When the analyzer goes away, the empirical view's link buttons and the elements page's Query Calfile button keep claiming the port is open. This happens during or after a calfile reading, after a connection test, or while another window uses the port. Users then press buttons that cannot work. The buttons should always show the port's real state, and Query Calfile should stay off while a reading runs.

Today CEmpElementsPage::OnQueryCalfile disables m_pQuery, runs the model's read with a pumping progress callback, then re-enables it from m_Model->m_bQueryEnabled. Because processEvents runs during the read, a setQueryEnabled call from the view (say the port opening) can switch the button back on mid-read. refreshFromModel also sets it straight from the model flag. Nothing tells the view that the reading ended. If the analyzer dropped meanwhile, its link buttons stay stale. The same goes for OnTest and for coming back to the window after another window used the port.

I'll track a querying flag on the page and route every enable through one helper that ANDs the model flag with "not querying". I won't just disable more call sites, because any stray setQueryEnabled would undo that. I'll expose the flag through a querying() accessor. The page fires a queryEnded callback after every reading, whether or not it read anything, so the view can re-check m_Link.port().isOpen(). The view also re-checks after OnTest and on WindowActivate. It skips that check while a query runs, since activation can arrive during pumping. Tests should pin down that Query stays disabled during a read even if setQueryEnabled(true) arrives. They should also check that the link buttons reflect a closed port after a failed read, after a test, and on reactivation.